The small dialogs each assemble the same frame by hand: the fields, room beneath them, a separator line, and a row of buttons at the right with an optional one at the left. The copies can drift apart. Each dialog should get this frame from the shared Dialog base so they stay consistent.

In frmSpeiseplanDet the constructor builds a QHBoxLayout holding sfGERICHTEdit, a stretch, then sfOK and sfAbbrechen. It then builds a QVBoxLayout on the dialog holding the form, a stretch, Line1 and the button row. frmTageKopieren, frmPersonen, frmKosten, frmRezDet and frmEinkaufsplan repeat the same scaffolding with small differences. I am putting one helper, layOutForm, into Dialog next to makeLine. It takes the fields layout, the line, the right-hand buttons, an optional left widget, and a stretch. A layout base class or a .ui template would be heavier than these few dialogs need.

The variations have to be preserved. The left button is optional, so frmSpeiseplanDet passes sfGERICHTEdit and frmRezDet passes sfZutatEdit. frmEinkaufsplan gives its fields stretch 1 and has no spacer, so the spacer is added only when stretch is 0. Once this file no longer builds the box layout, it can drop its QVBoxLayout include. A test should check the widget order in the button row, check that the spacer appears only at stretch 0, and check that the tab order stays unchanged.